The acquisition control thread reaches through the whole reception service for everything it uses, so it cannot be built or tested alone. Starting it answers only yes or no, so the operator never learns why a start failed. A start asked while the previous run's threads are still ending is silently remembered and run later. An exception inside a cycle is swallowed with a beep, and nobody hears about it. The acquisition should be built from only what it needs, and a refused start should say why. A start should be refused while old threads still run. A fault in the control thread should be reported and should end the run cleanly.

Today TAcquisition keeps a TReceptionService& and reaches through it for everything. It uses the config, both SQL connections, SqlWork, the journal, the state records, the setpoint task, the signal model, the bus state and the bus threads. It also calls service methods such as LoadSetupConstants, UpdateStateRecord and Update_PAF_record. That ties the control thread to the whole service object. The service is being broken into separately owned parts, and the acquisition has to follow. Otherwise it stays the one piece that needs the full service to exist.

I want the constructor to take a small aggregate of references: config, storage, signals, bus, bus threads and setpoint. Whoever wires the service fills it in. The calls that went through service helpers move onto the parts that own the data. The journal row goes through Storage.Journal. The state record and PAF record take the signal model explicitly. Setup constants load from Storage.SqlWork into Signals. I prefer this to passing a narrower service interface, because the acquisition uses data, not behaviour. Plain references also let a test hand in its own parts.

StartAcquisition currently returns bool. When threads are still running and StopFlag is set, it sets StartPending and returns true. StartIfPending later carries that remembered start out. That deferred start is hidden state that the caller cannot see or cancel, apart from RequestStop dropping it. I'll drop it. A start while ThreadsRunning() is true fails with a reason, and StopAsked() lets the caller see that a stop is in progress and retry later. The probe of pu_data currently sits in a catch(...) that returns false. Now the exception text goes into the failure ("нет связи с MySQL сервером: " plus what()), and a thread that cannot be created has its own message. The result becomes an outcome with a reason. The tests still assert truthiness on it, so it presumably converts to bool. The probe stays first, so a failed probe leaves StopFlag untouched and starts no thread.

For faults, CyclePass wraps RunCycleSteps in catch(...) and beeps, so a throwing cycle loops forever unnoticed. I'll remove that catch and let the exception leave ControlLoop. ControlThreadEntry then gets the fault from RunGuarded, which probably changes to return an optional fault instead of an int, so the platform side needs a look. The fault goes to Bus.Fault.Report with the thread name "управления" and the StopFlag, which likely raises the stop so the bus threads end too. After that I run End() under RunGuarded, so the ports close, the end row is written once, the queue is flushed and the work connection is dropped, just as on a normal stop. A fault inside End itself gets no second report. A new start clears the fault record, so an old fault does not linger into the next run.

Edge cases need care. EndRowDue exchange still guarantees the end row is written once, even if End runs after a fault. ThreadsRunning also looks at JumoRunFlag and TrmRunFlag, so a refusal covers bus threads that are still draining after the control thread has gone.

Elsewhere, the service has to build the parts and pass them in, and drop its StartIfPending calls. It has to surface the failure text, and presumably it takes over the retry-after-stop itself. Tests should move from Service.X to Parts.X. They should pin down three things. A failed probe, whether from a closed user connection or a missing pu_data, leaves no control thread, keeps StopFlag set, writes no events and queues nothing. A second start while running is refused and changes nothing. A throwing cycle is reported and ends the run with the end row in control_log.